The text print-out button decides whether it may run by reading the form's raw busy flag directly, and it holds the whole form state just for that. It should ask the same shared admission check the other command buttons use. Its constructor and members should also follow the common naming for controls and for telling the user about failures. That keeps the print path consistent with the rest of the form.

Today TextPrintout takes Controls as `ui`, FormState as `st`, and a bare std::function for `notify`. CommandPrintTxt_Click runs PrintDraws only when `st.busyFlag == 0`. That is the only thing the class reads from FormState. ScreenPrint and Sorter are moving to asking a Gate with `admit(Gate::Command)`, and the printout should do the same. So I replace the FormState reference with a Gate reference and drop the state dependency entirely, rather than keeping FormState and wrapping the flag check. Passing both would just invite the raw check back in.

The headers move from app/ to model/. The callback type becomes TellUser, and the members are renamed to `controls` and `tellUser`. The failure message text and the 12-point mincho setup stay as they are. Whoever builds the form must now pass the gate instead of the state. A test should pin down two things: a click does nothing when the gate refuses, and a failed endDoc still reports "印刷できませんでした: " followed by the printer's failure text.